The full-screen menu pages privately handle two things: dimming the play area, and finding the rows left clear by screen cutouts. Other full-screen panels, such as the upcoming wave planner and lesson screens, need the same behaviour. They should share one definition so every panel dims and avoids cutouts the same way.

Today the menu pages file has a local `veil` that draws two clip-space triangles over the whole screen. Its `frame_of` also walks the cutouts inline. A cutout starting in the upper half pushes `top` down to its bottom edge plus `f.m`, and any other cutout pulls `bottom` up to its top minus `f.m`. Neither piece can be reached from the UI helpers, so a new full-screen panel would have to copy both. I'll lift them into the shared `pel::ui` helpers as a band query and a screen dim. `frame_of` and `draw_home`/`draw_framed` then call those helpers, and the old `veil` goes away.

The shared band uses a fixed 8s margin rather than `f.m`. I still need to confirm that `f.m` really is 8s, or `frame_of` would shift. The band can come out inverted, with bottom above top. The header comment says so, and `frame_of` already clamps `avail` to at least 1. A test should pin several cases: the upper/lower split at exactly 0.5H, the 8s clearance on both sides, an empty cutout list giving 8s and H−8s, and overlapping cutouts producing an inverted band.